The MQTT broker-users and bridges windows each carry their own copy of the same plumbing. Each hand-writes the CSV export/import lambdas for the owner table and its topics, including swapping in the imported model and refreshing the view. Each spells out the open-document / read / mark-unreadable sequence when loading its XML file, and sets every button's caption and tooltip one call at a time. The copies can drift apart, and a fix to one window is easily missed in the other. These windows should share that behaviour, with no change in what the user sees.

Today TFMQTT_Broker wires CSV exchange into its TopicMasterDetail with two separate calls. setFlatExchange takes a name plus an export lambda that stores the shown table and calls exportBrokerUsersCsv. It also takes an import lambda that calls importBrokerUsersCsv, moves the model into users_ on success, calls ownersChanged, and returns the csv result. setTopicsExchange gets a lambda that stores the users table and returns brokerTopicsCsvRules. TFMQTT_Bridges has the same shape with the bridge functions. Meanwhile the core broker CSV file already builds a TopicListsFile<BrokerUsers> bundling read, write, export and import, but keeps it in an anonymous namespace. Only the project-folder export/import helpers use it.

My plan is to expose that descriptor as brokerUsersFile(), with a matching bridgesFile(). I will fold the per-format CSV functions into the anonymous namespace and drop the exportBrokerUsersFile/importBrokerUsersFile wrappers and brokerTopicsCsvRules. importBrokerUsersCsv then returns TopicListsImport<BrokerUsers> instead of its own import type. The windows make one setExchanges call with the model, the descriptor, a "store shown" callback, a "show table" callback, and the two exchange names. The names stay "broker-users"/"broker-user-topics" and "bridges"/"bridge-topics". I prefer this over a helper inside each window because the descriptor already knows every per-type function. Passing it means the swap-on-success and ownersChanged logic lives in one place. I still need to check that nothing else calls the removed wrappers or brokerTopicsCsvRules. Topics export used to call users_.storeUsers(usersTable_) rather than storeShown(), so I must confirm storeShown covers that path too.

Loading repeats open, read, check error, markUnreadable in both windows, in the set-topic window, and in the three validate*File functions. I will give ProjectXmlFile a read(path, reader) that does the sequence and returns whether the file is usable. The validators then branch on its result rather than on unreadable(). One edge case matters: a file that does not open must still leave the model reset and report the same problem message as before. The reader must also see the document only after a successful open. The button captions collapse into a TableWindow::setButtonTexts(button, caption, hint), which setFrameTexts also uses for OK/Cancel.

Tests should pin down several things. Importing valid broker and bridge CSV replaces the model and refreshes the owner table, while a failing import leaves the model untouched and returns the fault. Topic exports reflect unsaved edits in the shown table. A corrupt XML file still produces the same problemMessage from each validator. A missing file loads an empty model without crashing.